The map tooltip for a point shows only its time and place. Now that a row can have a Wi-Fi fix as well as its address fix, and the map places each point at whichever fix is better, the reader can't tell which fix a point stands on, how precise it is, or whether the two disagree. The tooltip should give each fix with its source, coordinates and a readable "within …" accuracy (metres or kilometres), the one the point uses first, followed by any note on why they disagree. When a fix arrives for a row already on the map, the point should move.

Today `MapView::toolTipAt` joins the row's Time cell and its place cells into two lines, and nothing more. The points themselves now come from `bestFix` rather than `place`, and a row may carry both an address fix and a Wi-Fi fix with different accuracies. So the tooltip has to explain the position, not just the place name. I am building it as a list of lines. The best fix comes first, because that is where the dot is drawn. Then I add whichever of `addressFix` and `wiFiFix` exists and has a different source. Last comes `results->mark(row)` when it is non-empty, which should say why the two fixes are far apart. A tooltip only appears over a point, and `MapPoints::readPoint` makes a point only when `bestFix` has a value, so reading the best fix there should hold. I will still check that `toolTipAt` only reaches this code for a real point.

For readability I am adding two local helpers. `distanceText` gives whole metres below 1000, kilometres to one decimal below 10 km, and whole kilometres above that. It uses the default `QLocale` so separators match the user's settings. `fixText` gives "By Wi-Fi" or "By address", the coordinates, and "within" plus that distance. I print the coordinates with `QString::number` to 8 significant digits rather than through the locale. That probably keeps them in the same dotted form as the coordinates cell, which readers can paste elsewhere. All strings go through `MapView::tr` so they can be translated.

The other need is movement. `MapPoints` now rereads rows when a fix joins them and emits `moved`. `MapView` already handles `appended` and `ticksChanged` by calling `pointsChanged`, but a moved point also makes the renderer's cached points stale. So I connect `moved` to `m_renderer.forgetPoints()` followed by `pointsChanged()`. This is like the `reset` handler, but it leaves `m_selected` alone because the rows keep their indexes.

Tests should pin down the exact tooltip text for three rows. A row with only an address gives one fix line. The Tokyo row whose Wi-Fi fix is far gives two fix lines plus the mark. The Zürich row with an 8000 m address radius and a 20.5 m Wi-Fi fix should show Wi-Fi first if it wins. The tests should also cover the distance boundaries: just under 1000 m, under 10 km with one decimal, and above 10 km rounded.